The C++ sources in this project are wrapped and laid out inconsistently. Some long calls break early at about 100 columns, while others run well past 120 on one line. Some if/else chains put each body on its own line, and others keep the body on the condition line. One using-declaration list is not in alphabetical order. Reformat the whole tree to a single consistent style so that reviews stop mixing layout noise with real edits. Behavior must stay exactly the same.

In this file, the CreateFileW call in ReadBytes and the CreateProcessW call in the AgentProcess constructor wrap their argument lists earlier than needed. ParseLog's if/else chain keeps short bodies on the same line as the condition. Other files drift the opposite way: a WideCharToMultiByte call in Print, a reinterpret_cast of GetProcAddress, and a VerQueryValueW assertion all run far past the width that the wrapped calls respect. The root cause is that nothing enforces a column limit, short-statement placement or include/using ordering, so each hand-edit follows its author's habit.

I am applying one formatter configuration across the tree instead of fixing lines by hand. It uses a 120-column limit, fills arguments up to that limit before breaking, breaks after the assignment when the right side would not fit, and never puts a body on the condition line in an if/else chain. A single-statement function body that fits, like the SetUp override in the type-library test, collapses onto one line, and using-declarations are sorted. Hand fixes would drift again, and a tool run can be repeated in CI. In ParseLog there is an edge case to check. Mixing braceless bodies with a braced final else-if must keep the same branch structure. Only line breaks move, and the else-if chain binds exactly as before. The same holds for the argument-parsing chain in wmain.

Every touched file has to be formatted in the same pass, or the tree stays mixed, and the configuration file probably needs to be committed alongside. No behavior changes, so the existing tests should pass untouched. The useful new check is a formatter dry run in the build that fails on any unformatted file.